The benchmark's memory counters are wrong. In both DealtDeckExact and DealtDeckEveryWalk, the peak resident set is divided by 1e6 and reported as gigabytes. The kernel reports that figure in KiB, so the number comes out about 2.4 % too low. It also does not match the other GB counters, which are byte counts divided by 1e9. The reported peak should be true decimal gigabytes.

Both benchmarks call getrusage(RUSAGE_SELF, &usage) and turn usage.ru_maxrss into a GB counter by dividing by 1e6. That counter is "peak_GB" in the exact run and "rss_GB" in the every-walk run. Dividing by 1e6 treats the field as if it held kilobytes of 1000 bytes. On Linux it is in KiB. The neighbouring counters, such as peak / 1e9 and moved.least / 1e9, are bytes divided by 1e9. So the resident figure sits on a different scale from the ones it is read against. The fix is to multiply by 1024 to get bytes, then divide by 1e9.

Since the same conversion appears twice, I want one small helper that takes the rusage and carries a comment about the KiB unit. That way the two call sites cannot drift apart again. I keep the helper local and static. The counter names stay as they are, so anything reading the output keeps working; only the values rise by 1.024×. On macOS ru_maxrss is in bytes, so the scaling would be wrong there, and the helper is the single place to deal with that if it matters. A quick check is that the reported rss_GB is about 1.024 times the old value, and that it lands near peak / 1e9 when allocation dominates.